Closing the hub can hang when a peer stops reading. A send blocked on such a link keeps holding the send lock, and Close, link swaps and even IsLinkOpen all wait behind it, sometimes for a long time. Close should return within milliseconds whatever the peer does, and swapping in a new link should not wait for a stuck send on the old one. IsLinkOpen should never wait on a send. Flush should also reset the message parser on every kind of link, not only on serial.

Today every swap of the link pointers, in OpenSerial, InstallLink, SetMqttSocket and CloseLinks, takes m_sendLock and then m_hubLock. A send holds m_sendLock for as long as its write blocks, so when a peer stops reading, Close and any reinstall queue up behind that write. IsLinkOpen takes m_sendLock only to read pointers, so a plain status query stalls the same way. Taking the hub lock first would not help, because the send lock is the one the stuck writer holds.

My plan is a separate boost::mutex, m_linkLock, that guards the link pointers and is never held during a send or while a link closes. It is always taken before the send lock and the hub lock. Under it, CloseLinks and InstallLink first call Interrupt on the links they are about to replace. The blocked send then fails at once and releases m_sendLock, so the later locks come quickly. IsLinkOpen needs only m_linkLock. OpenSerial reads the current port under m_linkLock alone and installs it under all three. On a failed reopen it interrupts under m_linkLock before taking the send lock, in case a send is still stuck on it. InstallLink must not interrupt when the new link is the same object as the installed one. The header comment, the docs for Close and IsLinkOpen, and the new include all need updating.

Flush currently resets the parser only inside the serial branch. A message left half-parsed from a socket or MQTT link would stick, so the reset belongs outside that branch. Tests should pin down that Close returns quickly while a send is blocked on a non-reading peer, and that IsLinkOpen answers during such a send.